If a run is killed after the host marks the journal done by giving it a second name, but before the first name is gone, the next run finds both journals. It stops with a reserved-name error, although nothing is wrong and the journal has finished. Repair should recognise this state, finish the cleanup and carry on instead of refusing to run.

Today `repair` treats any case where both `journal` and `done` are present as something no run leaves behind. It sets `failed` to `kCommitDoneName` and returns `kErrorReservedName`. That holds when they are two separate files. But a host may mark the journal done by linking it under the done name and then removing the original. A kill between those two steps leaves both names pointing at one file. That is a finished journal, not a foreign object. So I check `sameFile(journal, done)`. If they differ, the error stays. If they match, I remove `kCommitJournalName` through the host and report any failure against that name. Then I reset `journal` to an empty `Entry`, so the rest of repair sees only the done marker.

I'm keeping the error for distinct files instead of simply picking one, because two real journals are still ambiguous. The header comment needs to say that both journals as one file count as done. Tests should cover three cases. One file under both names is repaired to just the done marker. Two distinct files still fail with the done name. A remove failure is reported with the journal's name.